Today a picture load cannot be stopped. Once it starts it runs to the end, even when the picture is no longer wanted or has taken too long, so a large legitimate picture keeps the processor busy for hundreds of milliseconds after it stopped mattering. A file that is still being written, or whose data ends early, can also be shown half done.

Loads should be cancellable from another thread and should end at a deadline. They should report whether they loaded, could not load, or were cancelled. A caller should be able to ask for complete, unchanged files only, so that half-written downloads never appear.

Right now loadPicture opens the PictureFile, reads PictureHeadBytes, works out the format, and hands off to either decodeJpeg or loadWithQt. loadWithQt reads the bytes it wants in a single file.readMore call. It then builds a QBuffer, or for a bitmap a QFile opened on the descriptor, and lets QImageReader decode in one call. None of these steps ever checks whether the caller still wants the result, so a 50-megapixel JPEG or a big bitmap runs to the end. There is also no way to tell a refused file from an abandoned load, because the result is just a null QImage.

I want a LoadGuard built from a LoadControl (a stop token plus a deadline) and passed down through every step, each of which checks it at short intervals. For the reads, I replace the single readMore with readGuarded. It appends at most GuardedReadBytes at a time, checks guard.stopped() between pieces, and stops early when a read adds no bytes. Reading is only half the work, though. QImageReader decodes inside one call I cannot interrupt, so the checks have to sit in its device. That means a GuardedDevice, over either the in-memory bytes or the file, which fails its reads once the guard trips. Even after a failed read the reader may hand back a partial image. Because of that, I also test guard.stopped() after read() and throw the image away if it is set.

Icons are a special case. Qt's icon reader decodes a PNG entry in one inner call, which would get around the guarded device. When the first directory entry's data starts with the PNG signature, I slice those bytes out and give them straight to the PNG reader over a GuardedDevice. The slice is bounded by the entry's size and by the end of the buffer. iconPng also has to reject headers that are too short, a count of zero, and offsets past the end. For GIFs, instead of guessing a read limit from the screen size, I walk the file's blocks with a guarded ByteWalk. The limit then becomes the position where the first picture's sub-blocks end. A file that runs out before that is refused rather than shown with made-up rows. For bitmaps, bitmapDataEnds plays the same role.

completeOnly adds a few more rules. An icon must hold every entry its directory lists. A GIF must have its trailer after the first picture. And the file must be unchanged since it was opened, which I check once in loadWithin after decoding, so the rule covers JPEG too. decodeJpeg, boundGifWork and scaleDownInStrips all need a guard parameter and need to check it between strips or segments. That work lives in their own files, along with the new headers.

For the public API I add an overload that returns a LoadedPicture. Its outcome is Cancelled when the stop token fired, CannotLoad when the deadline passed or the picture was refused, and Loaded otherwise. The decision comes from guard.stopped() after loadWithin returns, so nothing produced after a stop is ever returned. The old QImage overload stays and simply forwards with a default LoadControl. I am keeping the body of the old function as loadWithin, so that there is a single path.

Tests should cover a large JPEG stopped from another thread after 50 ms. It should come back Cancelled, with a null image, within a small margin of the stop. A deadline of 50 ms should end the load the same way. There should be cases of truncated and trailer-less files with and without completeOnly. The existing boundGifWork test needs a guard argument, and a decodedSizes row should cover a GIF whose picture sits behind a long comment.